The sensor firmware upload button grows when it switches to the bold red "wait for sensor" text, and this widens the window while the operator is working. The window never shrinks back. Also, while disabled, the idle button is painted black, so it looks as live as a button that can be pressed. The button should keep a steady width from the start, and a disabled button should look disabled.

In SensorFirmwareGroup, the button starts out sized for IdleText. During an upload it takes WaitText with a bold red stylesheet. That text is longer and bold, so the layout makes the button wider, and the window grows with it. The window does not shrink when setIdle puts IdleText back. My plan is to measure the button once in the constructor: set WaitText and the bold red style, read sizeHint().width() into setMinimumWidth, then restore IdleText with an empty stylesheet. This is the same approach the wireless sensor window uses for its operation buttons, so the two stay consistent. A fixed pixel width or a measurement taken with font metrics would miss the stylesheet's bold weight and the button's padding.

The second problem is setIdle. It applies a plain "color: black", and that overrides the greyed-out palette of a disabled button. I want to limit the rule to QPushButton:enabled so that a disabled button keeps the usual grey. A test should check two things. First, the button's minimum width is at least its width in the wait style. Second, the button's width does not change between the idle state and the uploading state.